Every command-line tool and library part here reports errors with its own exception type. The bank maker has one for bad options and another for failed work, the paper-file writer has its own, and several tools define private copies of the same usage and failure classes. Callers need a separate catch for each type and cannot tell in one consistent way whether an error is a usage mistake, which should get usage help and its own exit status, or a real failure. I want one error type, used everywhere, that records which of the two it is, with every message kept word for word.

Right now the bank maker throws two kinds of exception. UsageError covers bad options: an empty data folder, an empty administrator name, the demo lecturer's name used as the administrator in a demo bank, --from combined with --demo or with --admin/--password, and --from without --server. MakeBankError covers everything that goes wrong while working. Elsewhere the paper-file writer throws FilesError, and the exchange and render tools each declare a private UsageError, with one of them also declaring a private Failure. None of these types share a base beyond std::runtime_error, so whoever reports them has to know every one.

I plan to replace all of them with the shared Failure type, which carries a Problem::Kind. Calls that used to throw UsageError pass Problem::Kind::Usage. Calls that used to throw MakeBankError use the default kind. The message text stays exactly as it is: the same QStringLiteral strings, the same sentence() wrapping, the same "Nothing was written." and keptOld suffixes. Only the type changes and the formatting gets re-indented. I could add a usage subclass instead, but putting the kind in the type means one catch covers everything and the reporter reads the kind to choose between usage help and a plain failure.

The tricky part is the transaction block in makeServerBank. Today it has a catch for MakeBankError that rethrows, so refusals like "already holds a question bank" go out unchanged. After that comes a catch for std::exception that wraps everything else, db::DbError included, as "Could not write the question bank into %1: … Nothing was changed." If db::DbError now derives from Failure, and the way the bank code is moving suggests it probably does, then catching Failure and rethrowing would let database errors escape without saying where they happened. So I catch std::exception once and rethrow only when the exception is a Failure and not a db::DbError. Everything else is wrapped as before. I still need to confirm the DbError hierarchy. Whether or not DbError is a Failure, the check does the right thing.

There is one behaviour change to be aware of. Anything inside that block that throws a Failure which is not a DbError now passes through unwrapped. That probably includes o.storeServerDocuments. Before, its errors were wrapped unless they were MakeBankError. I need to check what that callback throws and whether its messages still make sense without "into %1". The staging catches in makeServerBank and makeBank now catch Failure instead of MakeBankError. Any Failure from stageDocuments gets the " No bank was written." suffix, plus keptOld in makeBank, and is rethrown with the default kind, so a Usage kind would be lost there. stageDocuments only raises write failures, so I believe nothing of usage kind passes through that point.

Other places have to change along with this. The paper-file writer's FilesError throws become Failure, and checkFilesRequest starts returning a Problem rather than throwing. The exchange and render tools drop their private classes. Every main() or caller that used to catch UsageError, MakeBankError or FilesError has to catch Failure and branch on its kind, and the bank maker's header must stop declaring the old types. I will search for any remaining catch of them, since a stale one would either fail to compile or quietly stop catching anything.

Tests should pin down a few things. Each option mistake listed above arrives as a Failure of Usage kind with the same text as before. The "already holds a question bank" and "already exists … give --force" refusals keep their exact wording, with no "Could not write" prefix. A database error during the server transaction still arrives wrapped, naming the database and ending in "Nothing was changed." A failed demo staging still carries "No bank was written." and, for file banks, the keptOld note.